When a route file holds more than we plan from, every warning about it carries the same code, ROUTE_LEFT_OUT. This covers several routes when only one is taken, tracks or waypoints left out, polygons not planned, and other KML documents in a KMZ not read. Anyone reading the warnings by code, whether a script or the report, cannot tell these cases apart without parsing the text. Each of these warnings should carry its own distinct code naming what was left out, so tooling can react to the specific case.

Right now chooseRoute builds a list of human-readable warning strings in RouteChoice::warnings. The caller in readDocumentWaypoints loops over that list and passes every string to warn() with warnFacts("ROUTE_LEFT_OUT"). The code is fixed at the call site, even though chooseRoute knows exactly which case produced each string: several routes or tracks, tracks beside routes, waypoints off the taken line, polygons, or extra KML documents in the archive. The caller only gets prose, so it has nothing else to go on.

I could have the caller match on the text, but that is fragile and puts knowledge of the wording in two places. I could turn warnings into a vector of code/text pairs, but that changes the type every user of warnings relies on. So I'll add a parallel vector, warningCodes, of const char* codes, kept in step with warnings. Every place in chooseRoute that pushes a warning also pushes its code. The codes are SEVERAL_ROUTES, TRACKS_NOT_PLANNED, WAYPOINTS_NOT_PLANNED, AREAS_NOT_PLANNED and KMZ_DOCUMENTS_NOT_READ. String literals are fine as const char* because they have static lifetime. The polygon branch currently has an unbraced single-statement if, so it needs braces to hold the second push.

The vectors must stay the same length. That means warningCodes gets cleared wherever warnings is cleared, or stale codes would shift against the text. The caller then indexes both by i. These codes have to exist in messages.hpp and be accepted by warnFacts, which I still need to check. I also need to decide whether ROUTE_LEFT_OUT is still used anywhere or should be retired. Any other caller of chooseRoute that reads warnings probably should pick up the codes too.

Tests should cover a GPX file with two routes, one with routes and tracks, one with stray waypoints, a KML with polygons, and a KMZ with several documents. For each, check that the matching code appears and that warnings.size() equals warningCodes.size(). A case with no warnings should leave both empty.